Searching the selection list on a SQLite store gets slow as the table grows. Every search reads the whole table, because it compares the model code, medium and product name anywhere in the text. A large local database should answer searches of three characters or more quickly. The rows and their order must stay exactly the same as they are now. A database that cannot be changed, such as one opened read-only or held by another program, must keep working as it does today.

Today `connectTo` creates the table when asked and then returns whatever `tableShapeProblem` reports. `create` does the same shape check. Nothing else is set up, so `listPage` and `listHolds` get no index hint, and every search is a LIKE scan. The statements side now offers a trigram index, its triggers and a rebuild statement, plus an `Index` hint on the list statements. This file has to put that index into the SQLite database and tell the store whether it is there.

I'll add `hasSearchIndex`, which looks up `sqliteSearchIndexName()` in sqlite_master. I'll add `addSearchIndex`, which runs the index statements and then the rebuild in one transaction. If any step fails, I roll everything back so no half-built index is left behind. If the commit fails, I also roll back. Failing quietly is right here: a locked or full database keeps searching by scan, which is slower but never wrong.

In `connectTo` I return early on a shape problem. I only try to add the index when the store is not `m_readOnly`. Then I call `setSearchIndex` based on whether the index actually exists, not on whether adding it succeeded. That way a read-only database that already has the index still uses it, and one without it is not told otherwise. `create` adds the index once the shape is good.

Tests should check several things:
- A new or old database gains the index, and its content matches the rows already stored.
- A read-only file is left untouched, and `searchIndexed()` still reports what is there.
- Searches return the same rows in the same order with and without the index.
- Short searches, quotes, letter case, NUL characters and surrogates are covered.